Every span list the rasterizer keeps for the screen takes its nodes from one process-wide span pool. The engine creates, resets and shuts down all screen rows together. That blocks drawing bands of rows on several worker threads, since any insert anywhere changes the same pool bookkeeping. I want a group of rows to own its own pool, created, reset and released on its own, with the same per-row spare counts and growth behaviour as today. Tests for rows and pools should no longer go through the engine's global state.

Today engine_init(400, 300) does three jobs. It sets up the frustum for the inset viewport, selects the bilinear span fill, and builds 300 scanline lists of 20 spare nodes each out of the single global SpanPool. The engine tests check those lists through engine_scanline_lists() and the pool through span_pool_state(): 6000 nodes taken, last_block 20, status 0. They empty the rows with span_lists_reset() and free everything with engine_shutdown(). Every pool entry point works on that one static pool: create, grow, status, destroy and the advance step.

That global is the obstacle. span_pool_advance, pool_node and count_stored all read or bump current_block and used_in_block on the shared pool. Two threads inserting spans into different rows would race on those counters and could be handed the same node. A mutex around each insert would serialise the hottest path in the rasterizer. A thread_local pool would hide ownership: a node stays in its row's chain until teardown, so the pool has to live exactly as long as the rows it fed, not as long as some thread. So I make the pool an explicit record that every pool function takes by pointer. Each ScanlineSpanList records the pool it draws from, and a row set bundles a range of lists with their own pool. span_rows_create(&rows, lists, 0, 300) takes caller-owned lists; the 0 and 300 probably give the first row and the number of rows. span_rows_reset and span_rows_destroy replace the engine-wide reset and shutdown.

The allocation hook stays shared by every pool because it is a test seam. But block allocation can now happen on any worker, so the hook becomes an atomic read with relaxed ordering, and its comment says to set it only between frames. I also add span_pool_node_count, so a test can check capacity directly: 1024 for block 0 plus 20 blocks of 256. Until now that could only be read from the internals.

Edge cases matter most on failure. With the hook allowing two allocations, the table and block 0 succeed. The rows then run out after 51, as the existing test comment says, when the first growth fails. Creation must return 0, leave the pool's status at -1, and leave everything it did take releasable by destroy, which AddressSanitizer will hold us to. Destroy must be harmless when called twice. Creating over a live pool still releases the old one first, and a fresh pool record must start zeroed, which is why the tests value-initialise the row set.

Elsewhere, span_list_create gains a pool argument. The pool tests switch to a fixture-owned pool. The shared row helpers in the test support header probably need a pool-taking pool_nodes_taken, and that needs a look. The engine itself no longer exposes rows. Its test keeps the frustum checks and now checks select_span_fill by its return value: 1 gives bilinear, 0 gives nearest, and 7 also gives bilinear. It also checks that engine_init(0, 300) fails. How the engine splits the screen into sets and hands them to workers still needs checking where it draws.

The tests should pin down several things. Every row of a set has 20 nodes, no active spans, and a pool pointer equal to the set's own pool. The set takes 6000 nodes with last_block 20 and the node count above. Reset empties appended rows but keeps all 20 nodes per row. Destroy nulls the blocks and can run twice. A set that failed partway is fully released by destroy, and a clean set can be created afterwards once the hook is cleared.